Each benchmark program carries its own copy of the same small helpers: CPU-time measurement, a hand-rolled mkdtemp block under a fixed /tmp path, and sometimes a shell-quoting function. The copies have already drifted. One Quote escapes embedded single quotes and another does not. The benchmarks should use one shared implementation so they behave the same and stay easy to maintain.

This cache benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also makes its scratch folder by filling a "/tmp/lirvo-bench-cache-XXXXXX" template with mkdtemp and returning 1 if that fails. The FLAC, ffmpeg, play and playlist-add benchmarks repeat the same pattern. Some of them pass a `Who` argument to CpuSeconds, and some carry their own Quote helpers, of which only some escape quotes. The right move is a shared test-support header that every benchmark uses, rather than patching each copy separately.

Here I include the shared bench support header, bring CpuSeconds into scope with a using-declaration, and replace the mkdtemp block with test::MakeTempDir("lirvo-bench-cache"). An empty result means failure, and I still return 1 in that case. The shared CpuSeconds probably has to serve both call styles: this file calls it with no argument, while the FLAC and ffmpeg benchmarks pass a `Who`. I need to check the header's signature so the existing calls still compile. After the change, each bench should still create its folder and clean it up as before.